The lookup windows for employees, departments, projects and items each carry their own hand-written SQL and say for themselves which columns hold the code and the name. That knowledge of the master tables is repeated wherever those tables are touched, much as the voucher table's column list was copied between the engine, the seeder and the generator. I want each lookup form to describe only how its window looks: caption, size, labels and columns. Which table it reads and which columns hold code and name should come from one shared description. Results, filtering and ordering must stay as they are.

Today each `lookupDefinition()` in TForm3 through TForm6 starts from `employeeLayout()`, adjusts caption, size, labels and grid columns, and then sets `codeColumn`, `nameColumn` and a multi-line `statement`. Each statement selects the code, name and text of one master table (Sawon_Table, Buser_Table, Project_Table, Item_Table), filters the name with `like ( :tbName )` and orders by the code. So the form code holds two unrelated things: the look of a window and the schema of a table. The other modules are already moving voucher-table knowledge (table name, column list, cash account, withdrawal kind and form) into a shared schema module. The lookup forms are the next place where table and column names are scattered.

I will remove the query and the code/name column choice from the four definitions and keep the layout fields: captions, widths, `leadingEmptyColumn`, `titleAlignment` and the grid column list. The comment above `employeeLayout()` has to drop "statement" from what the derived lookups change. I am not moving the statements into `employeeLayout()` or some other form-side helper. That would keep the schema inside the UI layer, which is the problem. The lookup machinery should probably build its query from a shared description of each master table. Wherever `statement`, `codeColumn` and `nameColumn` are read now, the code needs a look so it gets them from that shared description instead. Those fields may also leave `LookupDefinition` entirely.

The statements are not uniform, and the shared description has to keep their differences. The employee query computes `Sawon_Jumin` as `Sawon_Jumin01 + '-' + Sawon_Jumin02`, selects `Sawon_Kubun`, and compares `Sawon_Name` without `rtrim`. The other three apply `rtrim` to the name before `like`. The grid columns still refer to result names such as `Sawon_Text` and `Project_Text`. The column names the query produces must still match them exactly, or the cells will come up empty. The `:tbName` parameter name must also stay what the caller binds.

A test should open each of the four lookups against seeded master data. It should check that the columns come back in the grid's order and that a name pattern filters as before. For the department, project and item lookups that includes names with trailing blanks, since those are trimmed. Rows should stay ordered by code. The employee row should show the resident number joined with a hyphen. The test should also pin the department grid's missing empty first column and its left-aligned titles, since those stay in the form.